The string-picture convenience overloads of formatDate and formatTime return the fixed-width padded result. Callers get leading spaces (" 3:05 PM") or strings made only of blanks for zero or out-of-range values. They should return the trimmed text, matching what callers actually want to display.

Today the overloads that take a picture as a string_view parse it with Picture::parse. If parsing fails, or the kind is not Date or Time, they fall back to std::to_string. Otherwise they return the .padded field of the structured result. That field is the column-width form, so a blank-when-zero picture like "@d17b" with day 0 yields ten spaces, and "@t7" yields " 3:05 PM" with a leading space. The structured overloads already expose both padded and trimmed, so callers that need fixed-width output can still get it there. The convenience overloads should hand back .trimmed, and I'll leave the fallback paths untouched.

Tests that currently call the string overloads and expect runs of spaces need to change. They should move to pic(...) with .padded to keep checking the padded width. New checks should pin down that the string overload gives "" for "@d17b" at day 0 and "3:05 PM" for "@t7". Other callers of these overloads probably need a look, in case any rely on the width.